Screenshot-producing tests each write their PNG by calling save on the grabbed pixmap themselves. When a write fails, the assertion only reports false, and any change to how pictures are written would have to be repeated in every suite. Picture writing should behave the same everywhere.

Today the memory configuration widget gallery, and the picture, snap and shoot helpers in many other fixtures, each grab a window or view and call save on it inside ASSERT_TRUE. The path is built differently in each place: sometimes with arg, sometimes by joining with u'/' or QLatin1Char('/'), sometimes with a size suffix. The underlying problem is that there is no single place that owns writing a picture. A failure yields a bare false, and any improvement, such as a clearer failure message or making sure the folder is usable, would be copied a dozen times. I could add messages fixture by fixture, but that keeps the duplication.

So I want one shared test-support helper that takes the grabbed pixmap and the full path and whose result still works directly inside ASSERT_TRUE. That way every call site keeps its own path construction untouched. Every fixture that saves a screenshot needs the new include and the swapped call, including the width loop in this gallery. A test should pin down that the helper succeeds and leaves the file on a writable path, and that it fails when the path cannot be written.